Several device handlers, CSMPowSCADA and CSMFBJK002G3S among them, carry the same DataUpd body copied word for word, and only the table name and value block differ. Every future fix to that update flow would have to be repeated in each copy. One shared definition is wanted, so these handlers stay identical.

Right now each of these handlers builds its own update. It calls Begin with kSnapFromFlags and returns 0 if that fails. It zeroes m_val when the poll got no answer, then collects the columns with PollCols from offset 0. It builds the summary from AlarmText with three captions and stores it with St set, using the shared no-answer text plus "(故障)". The only parts that vary are the table name, kCols and kN, and the value block with its size. So I'll add one skeleton helper next to Store and have it take exactly those as parameters: the table, the columns and their count, and a void pointer with a byte size. Each DataUpd then becomes a single call.

I'd rather have a plain function than a base-class layer. Handlers already call qx::skel functions directly, so this fits what is there. The return values and the failing Begin path have to pass through unchanged.

Separately, the no-op DoFunc overrides and their using-declarations come out of these handlers. I should check that the CSMBase default also returns 0 and sends nothing. Tests should pin down that a no-answer poll stores zeroed values with the "(故障)" brief, and that an answered poll stores the same rows as before.